On Wayland, the app asks the desktop portal to bind its global shortcuts anew every time it starts. If nothing has changed, this re-prompts the user or overwrites bindings they set up. The app should request a binding only when the desktop lacks the shortcut or when the shortcut or its description has changed. That requires the app to remember, between starts, what it last asked the portal for.

The settings keys file holds the names of persisted defaults, such as globalShortcutsPrefix followed by a shortcut name. Nothing records what was last sent to the portal's GlobalShortcuts interface. So the portal service cannot tell a plain restart from a changed combination or a translated description, and it has to bind everything again. I am adding one string key, QMPortalBoundShortcuts. It holds a JSON object keyed by shortcut name, and each entry carries the description and preferredTrigger that were requested. One JSON blob mirrors the request map and can be compared as a whole. Per-shortcut keys would scatter the state.

Other places need changes too. PortalHotKeyService now takes the settings store so it can read and write this key. A pure namesToBind decision compares the wanted requests with the stored ones and with the names the desktop lists. Tests should pin down that nothing is bound on an unchanged start. They should also cover rebinding when the stored entry is missing, when the desktop has forgotten the shortcut, and when the trigger or the description differs.